In the drawing area, pressing a plain backslash always toggles the X axis switch, even when the view has a current object. X and Y already stretch a selected object; backslash should likewise stretch the current object along a diagonal, and toggle the axis only when nothing is current.

In __drawAreaKeyRecord, both kVkBackslash and kVkMinus go into the same branch. Backslash picks p->x as the record to toggle and p->y as the other, minus does the reverse, and then toggle(r) runs. The branch does not look at whether the view has a current object, so backslash can never act on an object. I'm adding a local flag that is true only when the key is backslash, c is non-null and c->saved.objects.current is set. In that case backslash skips the axis branch, and it keeps its old behaviour otherwise. Minus is not affected. Checking c before its saved objects matters, because c can probably be null here.

The diagonal stretch itself still has to be handled where X and Y stretch the current object, probably further down in this handler or in a helper. I need to check that an unhandled backslash reaches that code and does not fall through to some default. Tests should cover three cases: backslash with no current object toggles p->x, backslash with a current object leaves the axes alone and stretches diagonally, and minus toggles p->y in both cases.